Under ThreadSanitizer, the HTTP server's worker threads are reported as racing with the libmicrohttpd thread. A request's exchange is written before the job goes to the worker pool and read by the worker that handles it. The pool hands jobs over under a lock inside Qt, which the sanitizer does not see. The reports are noise that hides real races in sanitized test runs. The server should answer requests exactly as it does now, and the sanitizer should see the handoff from the accepting thread to the worker as ordered.

Today `answer` marks the exchange as Building and suspends the connection. It then starts a lambda on the `workers` QThreadPool that captures `self`, `connection` and `exchange`. The worker runs `handler.handle`, falls back to a 500 plain error if that throws, marks the exchange Answered and resumes the connection. The exchange was filled in on the libmicrohttpd thread, and the only thing ordering those writes against the worker's reads is QThreadPool's internal locking. ThreadSanitizer cannot see that locking, so it reports a data race, even though there probably is none in practice.

I want the handoff to go through a synchronization primitive the sanitizer can see. I'll add a `std::mutex` and a `std::deque` of (connection, exchange) pairs to Private. `answer` pushes the pair under the lock and then starts a task that captures only `self`. That task calls a new `buildNext`, which pops the front pair under the same lock and does exactly what the old lambda did. Each push is matched by one start, so every task finds at least one entry waiting. A task may take another task's request rather than its own, but that is harmless, because each entry is taken exactly once and each request is still answered once. Annotating Qt or suppressing the warning would hide races instead of fixing how they are seen, so I prefer the explicit queue.

The response is still written on the worker and read after `MHD_resume_connection`, as before. That ordering relies on libmicrohttpd, which probably has its own locking. Separately, with several workers there is a real race: each worker opening an Access file sets the process environment for `MDB_JET3_CHARSET`, and they clobber each other. That open path needs a static mutex. A test should open a Jet 3 file on several threads at once, over several rounds, and check each count and that the variable is left unset afterwards.